The account-name lookups are duplicated between the lock-folder chooser and the port-access advice, and several tests carry crowded expressions that are hard to read. Consolidate the lookups and tidy those tests, including the lock-folder death test's diagnostic print, without changing what anything reports.

In the death test for a lock folder the engine cannot use, the child calls EnsureDatabaseFile and prints one diagnostic line to stderr. The comparison `failure.kind == DatabaseOpenFailure::Kind::LockFolderUnusable` sits inline as the fourth argument to fprintf, which pushes the argument list into awkward wrapping. I want to pull that comparison into a named local bool, lockFolderKind, computed just before the print, and rewrap the arguments. Both the old inline comparison and the new bool are promoted to int for %d, so the printed line, format string and argument order stay the same, and whatever matcher reads that output should need no change.

This fits the wider tidy-up: the user and group lookups move into one shared helper, the port-advice test drops std::strlen in favour of a std::string, and the device-search test builds its expected refusal with QString::arg. Here a test only has to keep producing the same stderr line.